The print queue panel does not show when a destination is a backup printing for a failed primary, or when a printer reports trouble such as no paper or being off. Staff see a destination listed as "em dia" even though its printer is not ready. The panel should name the primary a backup stands in for, show the printer's reported state, and mark troubled printers in red even when nothing waits for them.

Today DestinationText builds each entry from the destination, its port path in parentheses, then either "N aguardando" or "em dia", then any lastError after a dash. In Show, an item turns red only when waiting > 0. QueuedDestination now carries standsFor and printerState. The summary can also list a printer that is in trouble when nothing is queued for it, so those fields have to reach the operator. Otherwise a paper-out printer with an empty queue looks healthy.

I add the primary as " [reserva de X]" and the state in its own brackets, placed after the port and before the waiting count, so the count and the error keep their current place at the end. The red colour should follow a non-empty printerState as well as waiting jobs. A backup that is only standing in, with nothing wrong, stays uncoloured. Selection and the stored roles do not change. A test should check the text for a backup with a state, and the red colour on a troubled printer whose queue is empty.